When an update finishes, the summary line in the progress window is wider than the window, so it gets clipped and can't be read. The window should show the whole summary, and the failure message too, in full before the window closes or sits waiting.

On success, runWindow prints the summary to stdout and puts the same text into the bytes label. Word wrap is never enabled for that label, so a single long line runs past the window's edge. On failure, the label does get word wrap, but it is turned on after setText. Neither path asks the window to recompute its size. Depending on how the layout was first sized, a wrapped label may therefore still not fit in the space it has.

I'll enable word wrap on the success path before setting the text. After setting the text on both paths, I'll call window.adjustSize() so the window grows to fit the new height. I prefer this to a fixed minimum width or eliding the text, because the summary and failure lengths vary and eliding would hide information. A test should check that the label's full text shows up in the final window without being cut off. On success that matters most in the moment before the 1500 ms close timer fires.